The declarations in TMainForm's private section are untidy. ShowReadingsOutdated, a method, sits after the data members, and the trailing comments on the two QTimer members do not line up. The class should read cleanly, with methods grouped together before the members and comments aligned. Behaviour must not change.

In the header for TMainForm, ShowReadingsOutdated is declared at the very end, after FModule, FClosed, FPendingLog, FLogTimer and FReadingAgeTimer. The other private helpers, PageControl1Change, SendCommand and WindowHandle, sit together above the data members, so this one breaks the grouping. Separately, the comment after FLogTimer starts seven columns off from the comment after FReadingAgeTimer. I move the declaration up beside SendCommand and pad the FLogTimer comment so the two line up, which is what a formatter would produce.

This is purely cosmetic. Moving a member function declaration within the same access section changes neither the layout nor the behaviour. The data members keep their order, so construction order and the initializer lists in the source file stay as they are. The formatting cleanup elsewhere, such as splitting the Simulator initializer list, is the same kind of tidy-up. No test needs to pin anything down beyond the project still building.